The sync test only knows three project layouts, all built inside the test itself: a sheet, a grid, or three loose pictures, with the art drawn and the project made the same way every time. A case cannot place its art in another folder, write a sheet JSON of its own, or make a project with different options. That is why "art kept in another folder" has its own separate test. I want each case in the sync cases file to set up its whole story: draw the art, write its files, make the project, then edit. Every sync behaviour should then be readable and extendable from the cases file alone.

Today `KeepsTheProjectInStepWithItsArt` reads `base`, `edit`, `run`, `says`, `changes` and `expect` directives. It then branches on `base` to write fixed art and run a fixed `new`. For sheets it writes `s.png` and an `s.json` from the `SheetJson` helper, then runs `new` with `--sheet` or `--grid 4x4`. For pictures it writes `walk1.png` to `walk3.png` and runs `new w ...`. Edits are one-line strings. The `json` edit can only rewrite durations and one tag over the first two frames. The animation to check is hard-wired to `s.taf` or `w.taf`. `Snapshot` walks only the top level of the temp folder, so a case with art in a subfolder could not even be compared. That is why `FollowsArtKeptInAnotherFolder` exists as its own test.

The cure is to let the cases file carry the setup. Each case becomes an ordered list of steps. The verbs are `png`, `text`, `append`, `remove`, `touch` and `new`, and `ReadArtEdit` collects any directive whose verb is one of them. `text` and `append` take the directive's block rather than the rest of the line. That makes a full sheet JSON, or several lines of appended text, writable in the case. It replaces the narrow `json` verb, and `SheetJson` can go. I could keep `base` and add more layouts to the branch, but that only moves the fixed list along. Making `new` itself a step keeps the test generic. The animation to check becomes its own field, `anime`. When a case leaves it out, `check` is skipped and counts as empty.

Aging has to move inside the `new` step. After each `new`, every entry under the folder gets a time an hour back, and `check` must then say nothing. Edits after that are newer whatever the clock's grain. Steps that come before a `new` are aged too, which is right: they are the art the project is made from. The walk must now be recursive, so art and outputs in subfolders are aged as well. Setting the time on directories is harmless. A failing `new` asserts with `step.where`, so the message points at the line in the cases file.

`Snapshot` must recurse as well. It keeps regular files only, and names each one by its path relative to the temp folder as a generic string. Names then use forward slashes on every system and match what `dir.Read` takes, such as `proj/w.tpf`. The `changes` lines in the cases file can name files in subfolders the same way.

Other things must change with this. The cases file probably has to be rewritten into the new form, each case spelling out its `png`/`text` and `new` steps. The folder case from the removed test should become a case there, and I should check that it still pins the `../art/walk1.png` record and the "made again from" message. The flipdeck test at the bottom of this file used `SheetJson`. It can take its walk art from a shared support writer such as `ts::WriteWalkExample` with `walk-sheet.json`, if that exists in the support code. Neighbouring sheet tests are being simplified too; they are unrelated to this file.

What the test should still pin down is unchanged. Only the files a case names change, and every other file keeps its bytes and its time. `check` reports the expected staleness before the run and the expected state after it. A failed sync changes nothing, and a second successful run changes nothing more.